In the living-world census, a town attack is only ended by the test itself. After an attack has stood for ten game minutes, the idle player kills its gate and band. That is a test-side patch over a real fault. A town attack calls every rival's party home, but nobody walks to the attack and fights it. The rivals then sit at home until the attack ends, and an attack nobody fights keeps them home for good.

The rivals should fight town attacks themselves. The census should stop playing the player's part and instead count the town attacks the rivals beat down.

Today the census test holds a helper class, TownDefence. Every frame it walks the game's quest list and notes when each open TownAttack quest was first seen. Once a quest has stood for kCensusTownAttackPatienceSeconds (ten game minutes), it gathers the quest's target entity and its spawned monsters as SafePointers. After the list is read, it strikes each living one through ApplyHit with a blow equal to its health, dealt as the player. The printed table reports how many attacks it answered. The comment explains why it exists: while an attack stands, the rivals' parties stay at the house and never go to the gate, so one early attack would keep every rival home for the rest of the stretch.

The cause lies in ActorCovenant. When the activity is DefendTownAttack, the party is called home, but nothing gives it somewhere to go. GetTravelDestination only answers for an active adventure, so the leader waits wherever it was set down. I'm fixing that at the source. GetTravelDestination, while defending, will return the place of the first open town attack. HasActiveAdventure, in that activity, will be true exactly when such a place exists. For this, the covenant host interface needs a new query, FindOpenQuestPlace. It returns the target entity's position, or else the quest's spawn position, and it is false when no attack is open or the place has no level. The game implements it over its quest list. The test fake implements it over its open-quest pairs.

I could have kept the census helper and just shortened its patience, but that would keep hiding the fault. The census exists to show what the shipped world does on its own. A player killing monsters the player never fought makes the census report a world that does not exist. So TownDefence goes, along with its constant, the table line, and the CombatSystem include it needed.

In its place the census gets a new kind, kTownAttacksRepelled, "town attacks the rivals beat down". It is counted from the "QuestSuccessTownAttack" news the clients already hear, in the same way rumours and world events are read from their announcements. I mark it not required, with the note "only when a town attack comes". A stretch may see no attack at all, and the census must not fail for that.

There are edge cases. When the attack ends mid-walk, FindOpenQuestPlace returns false. The travel destination and the active-adventure check then both drop, so the party should not chase a dead place. A quest whose target is already gone falls back to its spawn position. A level below zero means no place, which guards against an uninitialised position. Whether the rivals' leaders actually fight once they arrive depends on their combat behaviour near the gate, and that still needs a look.

A focused end-to-end test should pin this down. The host player is made invulnerable, steps out of the town so the parties set out, and is warped back. Then a QuestTownAttack is started and the attack's place is looked up. The test runs up to twenty game minutes of long frames, tracking how near any rival's leader comes on the attack's level. It expects a leader within 300 units and no open town attack left at the end, so the rivals alone, with the player only watching, end the attack.